Tests cannot drive printing end to end. The fake printer dialog only reports "confirmed" or "cancelled". It cannot stand in for what a user picks in the real dialog, such as printing to a PDF file in colour or greyscale. Tests need to script those choices so printing can be checked without a physical printer.

Right now FakeDialogs::printerDialog takes only a parent and a title. It dequeues a bool from m_printer, or marks the request as unscripted when the queue is empty, and records the request. It never sees the printer the caller is about to use, so a test has no way to make the print go somewhere it can inspect. The fix starts at the interface. The Dialogs printerDialog signature needs a QPrinter reference so the real dialog can configure it. The real implementation and its callers still need a look to pass the printer through.

In the fake, I queue each answer as a confirmed flag paired with an optional callback. If a callback is present, it is applied to the caller's printer before the answer is returned. I prefer this to separate queues for file name and colour mode because one callback covers every printer setting a test might want. An empty callback keeps the old bool-only behaviour, so existing scripts that call answerPrinter(true) still compile. A helper for "Print to File (PDF)" keeps tests short. Tests should pin down two things: a cancelled dialog writes no file even though the printer was configured, and a confirmed one produces the PDF.